An application that reads unreliable datagrams from a connection sees its reads stall whenever the connection is busy handling a burst of incoming packets. Even a plain non-blocking poll for the next datagram, or a read of the datagram drop counter, has to wait until the packet processing is done. That adds latency exactly when traffic is heaviest. Under those same bursts a listening server also loses datagrams before the transport ever sees them. Polling datagrams and reading the drop count should not wait on packet processing, and a server should absorb larger bursts without losing packets at the socket.

Today `Connection::try_recv_datagram` and `Connection::datagram_drops` both lock `core_->mu_`, the connection-wide mutex, and then call `pop_datagram_locked` or `drops_locked`. `on_datagram` pushes into `dgrams_`, adds to `dgram_bytes_` and, while `dgram_bytes_` is over `opt_.datagram_queue_bytes` and more than one datagram is queued, evicts older entries and counts them in `drops_`. It relies on the caller holding `mu_`, which is probably the driver while it works through received packets. So a reader that wants one queued datagram waits for the driver's whole turn, and the driver may hold `mu_` across an entire burst.

The datagram queue is a small piece of state with its own invariants: the deque, the byte total, and the drop counter. It does not need the rest of the connection's state to stay consistent. I want to give it a dedicated `dgram_mu_` that guards `dgrams_`, `dgram_bytes_` and `drops_`. `on_datagram` takes it around the push and eviction, and the pop and drop-count accessors take it themselves instead of requiring `mu_`. I will rename them to `pop_datagram` and `drops` so they no longer carry the `_locked` suffix, which here means the caller already holds `mu_`. The other option is to shorten how long the driver holds `mu_`, for example by releasing it between packets. That would touch the whole receive path and every invariant `mu_` protects, just to serve one small queue.

Lock ordering is the main hazard. `on_datagram` probably runs with `mu_` held. The `recv_datagram` predicate passed to `wait_on` still calls `err_locked` next to `pop_datagram`, so that predicate is presumably evaluated under `mu_` too. Both paths therefore take `dgram_mu_` after `mu_`. Nothing may take `mu_` while holding `dgram_mu_`, and I will write that down beside the member. Keeping the awaiting path under `mu_` also keeps wakeups correct. A push made under `mu_` cannot slip between the predicate's check and the waiter going to sleep, assuming `wait_on` works the way its name suggests, which needs a look.

`drops()` can no longer be `const` unless the mutex is `mutable`. I will make it non-const instead. `Connection::datagram_drops` stays `const` because it reaches the core through the `core_` pointer, and constness does not carry through a pointer. Other code that touches `dgrams_`, `dgram_bytes_` or `drops_` directly, such as reset or teardown paths, still needs checking to make sure it also takes `dgram_mu_`.

For the server, bursts can also overflow the kernel's default UDP receive buffer before the strand reads anything. I will ask for a 4 MiB receive buffer (`4 << 20`) right after opening the socket and before binding. The request goes through the same `ec` chain, so a failure is reported as a Local error like the other setup steps. Some platforms quietly cap the value, which is fine. The aim is to do better than the default, and no exact size is guaranteed.

A test should hammer `try_recv_datagram` from another thread while the peer floods datagrams, and run under a thread sanitizer to catch races and ordering inversions. It should check that datagrams come out in arrival order. It should also check that, with a small `datagram_queue_bytes`, the value from `datagram_drops` plus the number of datagrams received equals the number the peer sent and the connection accepted. A last check is that an awaiting `recv_datagram` still wakes when a datagram arrives.